The player rejects a request only for a missing file or a negative duration, and always says "the segment ends before it starts". A negative start slips through, and a negative play time gets a misleading message. Requests should be checked fully, with errors that match their form.

Right now `TVeskarMP3Player::CheckRequest` tests only two things: an empty `dateiname` and `dauer < 0`. Negative `start` is never examined. The duration message assumes the end was given as a position. For the short form, `dauer` probably comes straight from the length text, so "ends before it starts" is wrong there. The player also cannot know which form was parsed, because the parser never records it.

I'll move the check into the request code, next to `ReadPlaybackRequest`, and have the parser record which end form it saw. `ReadPlaybackRequest` must reset that form along with `start` and `dauer` when no segment is given. The player then calls the shared check on itself. It drops its private declaration and the `request_error.h` include, which moves to the parser. Tests should cover an empty file name, a negative start, a negative short-form length, and a long-form end before the start, each with its own message.